The public SDK header for TzDbObject exposes a public data() accessor that returns the host-internal tag storage. The object factory and other host-only access also sit in SDK-facing code. SDK users should see no internal tag data on the object. Host code still needs that access, but it should come through one internal route.

Right now TzDbObject publishes data(), which hands any caller a TzDbObjectData pointer. It also befriends TzDbObjectFactory, which is defined inside the object source file and only makes protected constructors reachable. Host code also leans on id.stub() and db->impl(), so host-only access is spread across several public types. I want one internal friend that covers all of these cases. I'll make TzDbObject befriend TzDbInternals, drop data(), and move the factory's make template there. Host call sites then use TzDbInternals::data/stub/impl/idOf, with a small dataOf() helper in the host header so entity code stays readable.

The forward declaration of TzDbObjectData stays because the unique_ptr member still needs it. Every data() user has to be updated, including the hyperlink PE and the entity methods. Other friends on ObjectId and Database probably need the same switch, and that still needs a look. A test should check that entity layer, colour and hyperlink behaviour is unchanged, and that data() is no longer reachable from SDK code.